Reading a damaged or hostile map file can be very slow. When many brush models each name a large run of faces, the reader spends time on every face of every model just to decide whether the run is already held by another model. The rule itself is right and should stay: a model claims its faces only if they lie in the face lump and no earlier model holds any of them. But that check should cost about the same however many faces a model claims, so fuzzed inputs stay fast.

When the models lump is read, each model gives a first face and a face count. The reader refuses the claim if the range is negative or runs past `map_.faceLumpCount`. It also refuses it if `std::any_of` over `faceModel_` finds an owner already in the range. Otherwise it fills that slice of `faceModel_` with the model index. The fill is paid only once per face in total, because claimed ranges never overlap. The scan is not: a file whose models keep naming a big range held only at its last face is refused each time, and each refusal still walks the whole range. That adds up to roughly models times faces.

I will keep a sorted map from each claimed range's first face to its end and test a new range against it in logarithmic time. Since held ranges are disjoint, only two can meet the new one: the first range that starts at or after `first`, if it starts before `end`, and the range just before it, if it ends after `first`. A bitset or a prefix count over `faceModel_` would also avoid the scan, but prefix counts change after every claim.

Empty ranges need care. A zero-count model would add an empty entry, and an empty entry could share its key with a real range later, which breaks the lookup. So I will skip models with `faces <= 0` before the overlap test. Before, such a model only filled an empty slice, so faces end up owned the same way. A test should pin the rule: a second model whose range overlaps the first claims nothing, and its face counts as skipped.